Three transfer-tab tests are disabled, so the query button's position checks and the online station-then-place search go untested. The fake bus service answers a place lookup only with stations, so the test cannot show that a real place of exactly the typed name is picked, with its id, coordinate and address. Nothing pins the rule that places are fetched after a short station list (ten results) but not after a longer one (eleven). I want these tests running again, asserting exact rows and picked values, so regressions in online search show up.

Right now three tests in the transfer tab suite carry the DISABLED_ prefix: the query-button case table, the online few-stations test, and the one where the history starts with my position in the located city. The online test is also weak. It calls settleSearch once, checks only that there are at least two rows and that the first starts with 外滩, and expects startPositionId 3 with x near 31.24. That looks like the station 外滩 coming back through the place lookup, because the fake service's find_pois branch walks the station list just as find_zhans does. So the test cannot tell a real place from a station echoed back.

To test place selection properly, the fake service needs real places. I'll give FakeBusService a place list guarded by its mutex and an addPlace method. In dispatch, when the action is find_pois and the query is not empty, matching places go into the reply first, as map/address/mid/tp/bjd/bwd entries, and they count toward num. Stations follow as before. In the test I add place 57 "外滩" at 中山东一路. Then I can assert the full row list: the station row "外滩 | WAITAN", the place "外滩 | 中山东一路", and the station-derived "外滩(公交站) | 外滩附近". I can also check that the exact name match is taken without a tap: startStationReady, id 57, coordinate near 31.2401 and 121.4901, and startPlaceName "中山东一路".

The place reply arrives after the station reply, so one settle pass may return too early. I'll wait with settleSearchUntil on a row-count condition, at least three rows here. It needs a look whether that helper already exists in the fixture. If not, it should pump the same loop as settleSearch until the predicate holds, with a cap so a broken build fails instead of hanging.

The threshold needs its own test. I'll add a fixture, ManyStationsTabTest, that overrides buildCity, calls buildTabCity, and adds ten stations 新村A0..新村A9 (ids 7 to 16) plus 新村B (id 17), all stopping on line 2. Typing "新村A" matches ten stations and should cause exactly one find_pois request. No places are registered, so the ten follow-up rows are stations in their "(公交站)" form, twenty rows in all. Typing "新村" matches eleven and should cause no place request, leaving eleven rows. I count find_pois requests from busRequests before and after each case, clear the field between cases, and check that the first `stations` rows contain 新村 and the rest contain (公交站). That fixes the boundary at ten stations versus eleven, not just "few" versus "many".

In the query-button table, the "nearest replaces my position" case used 31.2376, 121.4737, the same point as "the end is near". There 人民广场 is about 800 m away and 西藏中路 is also within 1000 m. I'd rather the expected nearest station not rest on two close distances, so I move the position to 31.2250, 121.4737. There 人民广场 is about 600 m and 西藏中路 about 920 m. The case still expects the plan list to open (tip nullptr), with the nearest station replacing my position.

The third test, the located-city history, only loses its prefix. Its geocoder setup stays the same. What needs checking is that it passes against the fake service now that places exist. Since it adds no places, the new branch returns nothing extra for it.